The changed-source open test assumes every source-line record of a C module refers to the module's own .C file. Modules that pull in code from included files also have records that stand on those files' lines. The test can then pick a line to edit that is not the C file's, and check the wrong records afterwards. It should consider only records that stand on the edited C file.

Right now the test picks the lowest `record.line` among all `kLineSource` records of the first C module, and edits the C file at that line. Later it walks the same records from that line on, expects none of them to open on `file:line`, and tracks the highest line seen. Line records carry only a number, not a file. A record for code in an included file can therefore have a line number lower than any real line of the C file. That makes the test edit a line that has no code in the C file. It also lets header lines raise `last` and enter the "named and stands on no line" checks, where they are probably trivially true or misleading. Where headers contribute code, the test is really testing the wrong thing.

I'll use the written model's `lineOfAddress` to decide which file a record belongs to. A record counts only if it is a source line and its address maps to a string that begins with the C file's path followed by ":". I'll put this in one lambda and use it both when choosing the first line and when checking the records after the edit, so the two stay consistent. Using `at` assumes every source record's address appears in `lineOfAddress`; I expect the written model guarantees this, but it needs a look. Checking for the prefix with the colon avoids matching another file whose name merely starts with the same path. The test should still skip a module that ends up with no line of its own.